When a batch of pictures is imported into til files, files run in parallel with no regard to their size. A folder of very large PNGs or TGAs can therefore exhaust memory. Each import should count against the batch's memory budget, sized from what the file's header says it holds.

Right now the batch runner hands each til import to ImportFile, and nothing reserves memory for it. The conversion path probably already takes from a MemoryBudget, but that still needs a look. The PNG reader checks the IHDR size against maxPixels only inside its own anonymous namespace (AnnouncedSize), and the TGA reader has no header-only probe at all. So I expose the PNG helper as AnnouncedPngSize and add AnnouncedTgaSize through stbi_info_from_callbacks. Both rewind the file. In the picture-reading file, AnnouncedPixels stats the path, skips anything that is not a regular file, tries PNG and then TGA, and clamps the result to kMaxImportPixels. The clamp means a lying header cannot ask the budget for more than an import could ever accept. Any unreadable or unknown file yields 0, which reserves nothing and lets the reader report the real error.

ImportFile then holds a BudgetHold for kImportBytesPerPixel times that count. The 10 bytes per pixel covers the read pixels, the indices, the coverage, the original's data and the output. ImportRequest gains an optional budget pointer, and the batch passes its budget through ImportJob. Tests should pin down the header counts for PNG and TGA, a result of 0 for directories, missing paths and unknown formats, and the clamp at the cap.